The header for `PCertUtil` says only how its getters report errors. It does not say what the class actually does with a certificate. It needs a short overview covering parsing once, how fields, validity and the to-be-signed digest are given, how extensions are looked up, behaviour before a parse and on a re-parse, and which private-key-usage-period forms are read. Users then don't have to read the implementation to rely on it.

The header already states the reporting rules: byte-string getters set the error code and return the buffer, while parse and int getters report through their return value. Every getter that needs a parsed certificate reports 1 before one is parsed. What it lacks is a description of the class's behaviour. Sibling headers in this set (`PCertUtil2`, `WCertUtil`, the record base) are each getting such a paragraph, so this one should match. I'll add it to the file comment rather than scatter notes across individual methods.

The paragraph has several points to cover. The certificate is decoded once. Validity comes back as 64-bit instants. The digest is taken over the to-be-signed body exactly as received, not re-encoded. The extension index built at parse time keeps one slot per known OID, holding the last of a repeated one, and lists every unrecognised extension, critical or not. Getters never answer from a stale certificate, and a re-parse clears the index. The private-key-usage-period readers accept both the untagged and the [0]/[1] IMPLICIT forms, with 4096 for an absent time.

Each of these claims needs checking against the implementation before I write it down. A test should probably pin down the repeated-OID rule, the re-parse reset and the absent-time value.